The device simulator's pages now name their settings the way the real models' pages do: Proxy_1_, Profile_Rule, Line_Enable_2_ and so on. The provisioning CLI tests still lean on a generic placeholder setting, Setting_3 (field 29064), with values like "value 1". Those tests should use real setting names so they exercise what an operator would actually provision. The import test should use a Profile_Rule, and the resync tests should change a line's proxy and ignore that field. This keeps the provisioning tests meaningful against the simulator as it now is.

In the provisioning CLI tests, the profile-all test writes a rule file holding Setting_3 and imports it like "front". The resync test builds its profile by replacing "<Setting_3>value 1</Setting_3>" with a "resynced" value. It starts a stubborn simulator with "--ignore 29064" so that one field never takes, and it expects the check to report Setting_3 and its two values. All of this hangs on a placeholder name and field number. The simulator's models now name their settings as the real pages do, which the other tests check: Proxy_1_ on the Line 1 tab, Profile_Rule under Provisioning. So the placeholder probably no longer stands for anything worth testing, or may not exist on the page at all.

If Setting_3 is gone, ChangedProfile's find fails quietly. It returns the profile unchanged, and the ASSERT_NE on the resynced marker fails. That assert guards against exactly that case, which is good.

I'll pick Proxy_1_ as the setting that the resync changes. It is the most natural thing to push out by a profile, and it is a plain text field. In the simulator's default profile its value is "value 177", so "<Proxy_1_>value 177</Proxy_1_>" is the string to find, and I'll swap in sip.resynced.example. The stubborn simulator must then ignore that setting's field, 40328, instead of 29064. The expected report line follows as "Proxy_1_: the adapter has \"value 177\", the profile \"sip.resynced.example\"". The count stays "1 setting of the profile did not take within 2 s". The comment about which field the stubborn adapter leaves alone changes with it.

For the import in the profile-all test, a Profile_Rule of http://prov.example.net/$MA.xml is realistic. It also matches what the apply tests use. The $MA macro needs no special handling here, since the file is only imported as an entry.

The tests then pin down three things. A name-based setting imports. A resync of a changed Proxy_1_ is checked field by field. An adapter that ignores field 40328 is reported by that setting's name, with both values quoted exactly. I still need to confirm that 40328 really is Proxy_1_'s field in the default model and that "value 177" is its starting value. If the value is wrong, the find fails and the assert catches it.